Curve labels (the haloed text such as "2000" written beside a curve) come out at different sizes depending on where the page goes. In the page image they look right, but when the same page is written to a higher-resolution device, such as a PDF or an SVG, the labels appear to grow or shrink relative to the rest of the drawing. A label should cover the same share of the page on every output, whatever that device's dots per inch.

A CanvasPicture records its primitives once and replays them through render() onto whatever QPainter it is given. The page image, the PDF writer and the SVG generator each have their own resolution. The page geometry is fitted to the target rectangle, so lines and boxes scale with the page. The halo text evidently does not. My probable explanation is that its font size is given in points. QPainter turns points into device pixels using the device's logical DPI, so the glyphs follow the device's resolution rather than the page's scale. That needs a look in the drawHaloText replay path. The fix I lean towards is to size the text in the picture's own coordinate units, so that the fitting transform scales it like everything else. Changing each writer's resolution would only hide the problem and would break again on the next device.

The test should pin the behaviour down without depending on PDF or SVG output. A QImage whose dotsPerMeter is set to 96, 300 and 1200 dpi reports that resolution to the painter, which reproduces the difference cheaply. I set up a picture at 96, use font size 12, and put one label on the Annotations layer. I then render it into a 400×200 target each time and measure the bounding box of the dark pixels. I count a pixel as dark when its gray level is below 100, so the white halo and the background stay out of the box.

Antialiasing and the rounding of dots per metre can shift the edges slightly, so width and height get a tolerance of 2 pixels. The test also asserts that the first ink box is not empty, so that drawing nothing cannot pass it.